Turning a QImage into a TBitmap does not always give the picture people expect. Images with no alpha channel can come out partly or fully transparent, because whatever sits in each pixel's fourth byte is copied through as alpha. Oversized images are only rejected after a full 32-bit copy has been made, and the error names "Bitmap" rather than the picture being loaded. Images without alpha should come out opaque, while images with alpha keep it. Size problems should be caught before any work is done, the error should name the picture, and the target bitmap should be left as it was on failure.

Today QImageToBitmap calls convertToFormat(QImage::Format_ARGB32) on whatever it receives. It then builds a fresh pf32bit TBitmap, memcpys each scan line into it and assigns the result to the caller's bitmap. The fourth byte of every pixel is taken as alpha with no questions asked. For an image whose format has no alpha channel, I don't want to depend on that byte being 0xFF after conversion. RGB32 data wrapped from raw memory, for example, can carry anything there, and the result would then blend as if it were translucent. The fix is to note Image.hasAlphaChannel() before converting. When it is false, I OR 0xFF000000 into each 32-bit pixel while copying the row. Images that do have alpha keep the plain copy, which matches what BitmapToQImage already promises in the other direction.

The size handling is the second problem. The only check happens inside SetSize, through Reallocate, which calls CheckPixelBufferSize with "Bitmap". By that point Qt has already made a full ARGB32 copy of a possibly huge image, and the error names the wrong thing. I'll call CheckPixelBufferSize(Image.width(), Image.height(), What) first and add a What parameter that defaults to "image" in the declaration, so existing callers still compile. Callers that know what they are loading can then name it. Qt also signals allocation failure by returning a null image. So if the converted image is null while the source is not, I throw EOutOfResources with a message built from What, instead of silently producing an empty bitmap. A null source still produces an empty bitmap, as it did before.

Because all the work goes into the local `fresh` bitmap and Bitmap.Assign runs only at the end, any throw along the way leaves the caller's bitmap untouched. I'll write that down in the header comment so callers can rely on it.

Separately, this file has a private FormatBits in its anonymous namespace, and there is a PixelFormatBits in the DIB code with its own declaration in that code's header. They probably give the same mapping. The DIB one returns 1, 4 and 8 for the paletted formats, 16 for both pf15bit and pf16bit, 24 for pf24bit and 32 otherwise, but I need to check the cases of FormatBits against it before merging. I'll keep a single PixelFormatBits returning int32_t here, outside the anonymous namespace, and declare it next to TPixelFormat with a note that 15-bit pixels take 16 and pfDevice and pfCustom take 32. Then I'll drop the DIB copy and its declaration. The DIB code will likely need the main header included, or may already have it. Is32, BitsPerPixel, Reallocate and SetPixelFormat switch to the new name.

On edge cases: zero-sized images pass the size check and the copy loops run zero times. An image that is both null and empty goes through without throwing. Paletted or indexed QImages report alpha through hasAlphaChannel according to their colour table, which is the right basis for the decision. I should check the existing callers of QImageToBitmap and give them descriptive What strings where it helps.

Tests should cover several cases. An RGB32 image whose fourth bytes are deliberately not 0xFF must come out with alpha 0xFF and the same colour bytes. An ARGB32 image with varied alpha must keep that alpha exactly. An image over the pixel-buffer limit must throw before conversion, with the What text in the message, and a bitmap prepared beforehand must keep its size, format and pixels. PixelFormatBits should be checked for every TPixelFormat value.